The set-up file can now carry a tyre size and the climbing inputs. The fuzz harness for the file reader still checks only the two set-ups. It should also fail when a file is read with climbing inputs that would not pass validation, so bad climbing values cannot slip through unnoticed.

Today the fuzzer feeds any bytes to ReadSetupFile. If there is no problem, it runs CheckValid on setup A and on setup B when present. Then it writes the document and reads it back to compare. The reader now knows a "climb" document key, gated by a file version, so a read document can hold climbing inputs. The harness never looks at them. A reader that let an out-of-range drag area or an inverted cadence band through would pass the fuzzer silently. The round-trip check may still cover how they are written, but only if the document comparison includes the new member, which I should confirm.

The fix is to call Validate on the climb member when it is present and Fail with the shown input if that returns a problem. I use the climbing Validate rather than CheckValid because CheckValid works on set-ups. The climbing Validate already covers ranges and the band order. I also update the header comment so it says the reader yields climbing inputs that pass Validate.